The wave view only displays a loaded file and cannot play it. Playback should be available from the view, using the default output device. If the audio engine fails to start, the view must still open and show the file, and it should keep the error so it can be reported.

Right now TWaveView sets up painting, focus and its initial size, and its destructor is defaulted. It has no audio player, so there is nothing it can play through. I want the view to own a TPlayer, created in the constructor with -1, which I take to mean the default device. A raw Player pointer lets the existing code reach it, and TPlayer::OnStatus is wired to a new OnPlayStatus slot. The header needs the unique_ptr member, the raw pointer, a PlayerError string and the slot, and the Player pointer has to start as null.

Construction can throw EngineError, for example when no device is available. Letting that escape would take the whole widget down, so I catch it, keep error.message() in PlayerError and leave Player null. That means every place that uses Player has to check it for null. In the destructor I disconnect the player's signals from the view before the members are torn down, so a late status signal cannot reach a view that is half destroyed. A test should check two things: that a failing engine leaves Player null and PlayerError set, and that when the player does exist, its status reaches OnPlayStatus.